Two ModelPlot tests are named after "the worked example", which means nothing to someone reading test output or the test file without that outside reference. Rename them so each name says what the test actually checks, so failures can be understood without knowing the example.

The test suite has two cases whose names point to a "worked example": HeaderAndNodeLineOfTheWorkedExample and ZoneSizeLineOfTheWorkedExample. The first builds a state with eight nodes and one brick element and sets nodeX(1) to 150.0. The name I plan to give it describes a constrained node that has a spring, and I still need to check that against the rest of the test body before I commit to it. The second builds 960 identical brick elements on a state with 4235 nodes and checks the zone size line. The setup for both already encodes the specific scenario. The names just don't say what it is, so a failure report tells the reader nothing.

I want names that describe the input and what is checked, not where the numbers came from. So the first becomes HeaderAndNodeLineOfAConstrainedNodeWithASpring, and the second becomes ZoneSizeLineOf960ElementsOn4235Nodes, which puts its exact counts in the name. Only the names change. The test bodies and assertions stay the same, so behaviour and coverage don't move. I should probably search the project for other references to these test names, such as filters in scripts or docs, and update them too.